Every send on the link comes back as the same plain failure, so a job cannot tell a module that never answered from a link that went away or a send that was refused and never went out. Cancel is one program-wide flag: a request quietly clears a leftover cancel, and a cancel can leak from one job into the next. Giving up on a silent module takes the link off line at once, even while the job still holds it and may want to put the module back. Each outcome needs its own result, a cancel should belong to the job that asked for it, and the link should go off line only after that job lets go.

Today every send path that is not cancelled ends in endTransaction, which returns SEND_OK when the state is at or below TX_DONE and SEND_FAILED otherwise. A refused send, such as one made without holding the link, a nested request while a frame is open, a NACK, or an over-long FleetSync frame, gets the same SEND_FAILED as a timeout or a dropped TCP socket. Callers that want to act differently in each case have nothing to go on. I want endTransaction to map the transaction state into distinct results: TX_REPLY_RECEIVED and TX_DONE give SEND_OK, TX_LINK_LOST gives SEND_LINK_LOST, TX_REFUSED gives SEND_REFUSED, and anything else, including giving up and a stall, gives SEND_NO_ANSWER.

Cancel is worse. linkState().UserCancel is global, and dropTransactionCancel clears it when CancelEndsWithTransaction is set. That is why a request wipes a leftover cancel while a command keeps it, and why one job's cancel can reach the next job's sends. I could add more flags to say whose cancel it is, but the hold already has the right lifetime. So the cancel moves onto LinkHold: Cancel to ask, CancelAsked and CancelSeen to read it. A transaction counts as cancelled when its hold has seen a cancel or the transaction was abandoned. dropTransactionCancel then has no job left. A cancel stands for every request of its job and goes away with the hold, so a fresh LinkHold sends normally. WaitForRadioPause needs the hold too, so that a cancel during the radio's rest is noticed.

Giving up works the same way. giveUp now calls linkClient().NoAnswerGivenUp() directly, so the program takes the link off line while the job is still running and could try to recover the module. I want giveUp to tell the hold instead. The job's later requests then give up quietly, and the client hears about it only when the hold ends. Since the off-line report no longer comes straight from the failure box, ShowCommsFailure becomes ReportLinkOffLine. A Pellar device and switch-through mode must still be undone there.

The edge cases are the borrowers. A borrower inside a lent message box must never end the link: when it gets no answer it returns SEND_NO_ANSWER and asks nobody. If it closes the port, the lender's own send should report SEND_LINK_LOST. A borrower's request must not touch the lender's cancel, so the lender's CancelAsked is still true afterwards, and the borrower's request itself should now succeed. A refused nested request returns SEND_REFUSED and leaves the open transfer's cancel standing. An abandoned transaction ends as SEND_CANCELLED and leaves no cancel on the hold, so the next command goes out and counts.

Much else has to follow. Every caller that compares against SEND_FAILED probably needs a look, since that result no longer comes back from these paths. The TCP connect pauses must read the cancel from the hold. Any place that still writes linkState().UserCancel, such as the Cancel button, has to reach the job's hold instead. In the tests, each connect attempt should get its own hold.

The tests should pin the new codes at every site that used to expect SEND_FAILED. After a No answer, they should reset jobHold before checking that the link is off line, that the TCP link is inactive, that the port stays open for the event monitor, and how many frames were sent. One test should record that client.givenUp is still 0 while the hold lives and becomes 1 after it ends. A builders test should show that a cancel ends both a command and a later request in the same job, that no request clears it, and that a new hold sends normally.